Reading disc audio goes one raw sector at a time, even when the caller's buffer holds many whole sectors. For an image-backed disc this means a separate read and copy for every sector. Long aligned stretches of audio should come from the disc in a single request, with the same bytes as before.

In ReadAudioStream, each sector that lies inside the disc and fills the caller's buffer exactly gets its own ReadRaw call into that spot. Sectors outside the disc, or partly covered, go through the other path. The Disc interface probably gets a virtual ReadRawRun whose default loops over ReadRaw, so image discs can override it with one large read. On that fast path I work out the run: the whole sectors left in `out` (remaining bytes divided by kRawSectorSize), capped at LeadOut() minus the first sector so it never reads past the disc. I call ReadRawRun only when the run is more than one sector, because a single sector gains nothing.

If the run read fails, the output is undefined. I don't try to work out which sector failed. I fall back to the existing single-sector ReadRaw path, which zero-fills a sector it cannot read. The loop then moves on, and the next whole sector inside the disc tries a run again.

The disc tests should check that a run matches the sectors read one by one, including a run ending exactly at the lead-out. They should also check that a run crossing the lead-out returns false.